Every mesh appended to the export's mesh file has its bounding sphere fitted right there, inline, before a single byte is written. On big models that fit is a heavy part of each mesh, and the walk over the scene waits on it every time. I want the spheres fitted beside the walk, so a mesh goes to disk without waiting, and each sphere landing in its mesh's place before the mesh file is stored. The file's contents must come out exactly as they do now, bit for bit. If the spheres cannot be written, the export must fail with an error.

Right now AppendToMeshFile calls FitBoundingSphere on mesh.positions first. Then it passes that sphere to WriteFlatMesh or WriteIndexedMesh, which write it near the head of the mesh. So the fit stands in the path of every mesh. I want to move it off that path. The writers already take the sphere as an argument, so I can give them an empty BoundingSphere{}. They write zeros where the sphere goes, and I patch the real bytes in afterwards.

For that I need to know where each mesh's sphere lands in the file. When appending, the mesh begins at the file's current size. I fstat the descriptor in MeshFileSink right after it opens with O_APPEND and keep that size as start(). A fresh, truncated file starts at zero. The offset inside a mesh depends on the layout, so the mesh writer's module should expose SphereOffset(layout) and SphereBytes(sphere) along with kSphereSize of 16. That way the patched bytes come from the same WriteSphere code as before, and the output stays bit-identical. Once the file write has finished without error, I copy the positions and hand them to a SphereQueue held on the model, tagged with start() + SphereOffset(layout). The copy is needed because the mesh's storage does not outlive the call. I create the queue lazily so exports without meshes never start a worker.

A public CompleteMeshFile drains the queue with Finish(), reopens the mesh file write-only without truncating, and pwrites each sphere at its offset. I pwrite in place rather than rewrite the whole file or keep meshes in memory, because the file can be large and only 16 bytes per mesh change. Close is checked too, since a failed close can hide a write error. A short write, open failure or close failure gives one ERROR line and returns false. If there is no queue, or it yields nothing, that is success. I reset the queue after draining so a second call does nothing.

Other code has to change with this. FinishExport should call CompleteMeshFile before the hierarchy outputs are written and the file is stored. Probably it should also check the return value; that needs a look. AbandonExport must drop the queue first, so its worker stops before the working folder goes away. StoreOutputFile reads the whole mesh file into memory, which hurts at hundreds of megabytes, so mapping it read-only is worth doing alongside. An empty file can't be mapped, so that case falls back to a plain read. Test fixtures that read the mesh file directly need to complete it first, or they will see zeros where the spheres belong.

The tests should pin down that the queue returns every sphere in the order queued, with its own tag. Each sphere's bits must match FitBoundingSphere on the same points, whether the worker fitted it or the thread calling Finish did. The queue should be empty and usable after Finish. Dropping a queue with heavy work still pending must stop cleanly rather than hang or crash.